The serial setup window does not fit on small screens. It opens 900 pixels tall, so on a display about 800 pixels high the bottom of the window, including the close button, falls off the screen. Its tables also demand large minimum heights. The window should open within the screen's usable area, title bar included, and should still work when it is small.

Today BuildControls ends with a fixed resize(1000, 900). The window's size does not depend on the screen at all. The layout's minimums push the same way. The device table takes a minimum of 90 and a maximum of 160. The answer table insists on at least 200. On an 800-pixel screen the requested height is larger than the available area. Even if I shrink the resize, the summed minimums of the stacked groups may keep the window too tall.

I fix this in two places. First, I lower the minimums: the device table goes to 56 minimum and 110 maximum, which shows a few devices and scrolls the rest. The answer table drops to a 96 minimum, and since the scans group has stretch 4 it still grows when there is room. Second, I clamp the initial height to min(900, available height minus 60). The 60 leaves room for the title bar and frame, which availableGeometry does not include.

screen() can be null before the widget is placed, so in that case I fall back to 900. That needs the QScreen include. Width stays at 1000. I have not checked whether a narrow screen also needs a cap on width; that still needs a look.

A test could set the window on a screen and check that its frame height fits within that screen's available geometry. Whether small screens can be simulated in this test setup also still needs a look.